If two studios have the same project file open, the second one to save silently writes over whatever the first one saved. Nothing warns you that the file has changed since you opened it, so someone else's work can vanish without notice. Before a save replaces a file that changed on disk, the studio should ask, naming the file. The user can then cancel, which leaves the other file alone and keeps the project marked unsaved, or save over it on purpose. Cancelling that question during quit should stop the quit.

Today, as far as I can tell, the project handler's saveProject writes to _active_filename whenever it has one. Nothing checks whether the file on disk is still the one this studio opened or last saved. Opening goes through the "save first?" prompt and then the file chooser. After that, saves are silent, which is right when nothing else has touched the file. The cause of the problem is that the handler keeps no record of what the file looked like when it last read or wrote it, so it has nothing to compare against.

I want the handler to remember the file's state after every open and every successful save, and to compare it just before writing. An atomic save by another studio puts a new file in place of the old one. That rules out anything tied to the old file object, such as a watcher on the original inode or an open handle, because those can go stale. A timestamp alone is probably too coarse, since two saves can land in the same second. So I plan to compare what is actually on disk, its bytes or a digest of them, against what we recorded. If they differ, I show a message box titled "File Changed on Disk". Its text quotes the path and says the file has changed on disk, and it offers Save and Cancel.

Cancel has to really mean nothing was saved. The file stays byte-for-byte as the other studio left it, history().isModified() stays true, and no "Saved project" line gets logged. The same refusal must reach quit. When quit asks "save first?" and the user says yes but then cancels the overwrite, _quitting has to stay false. That probably means saveProject needs to report whether it saved, and quit needs to act on that result rather than assume success. Choosing Save writes the file, clears the modified state, and records the new on-disk state. A later ordinary save must then ask nothing. A saved-over file shouldn't nag twice.

There are a few edge cases. A first save to a fresh path has nothing recorded, so it shouldn't ask. Saving right after opening, with nothing changed on disk, must not ask either. If the file was deleted, that probably counts as changed too, though I haven't settled it. Save As to a new path should reset what we remember.

The test drives all of this through DialogDriver. It opens a file and saves unchanged, expecting the dialog count to stay at two. Then a second Project loads the file, adds a desk, and saves it back. After a local edit, the test answers Cancel, then tries the quit path and cancels again, then answers Save. It checks the dialog title, that the text names the path in quotes, the file bytes at each step, the modified flag, the log, and _quitting. Finally it saves once more without any dialog and rereads the file. It should hold our two objects, not the other studio's third, with the joints at 0.1.